The tray icon always shows the arrow-with-rays picture that the program draws itself, even when Halomark is installed with its own icon in the icon theme. Desktops cannot style or replace it, so it can look out of place beside other tray icons. The tray should use the installed application icon when there is one, and should still show the drawn picture when running from the build folder.

At present, the QtStatusItem constructor and QtStatusBarButton::setImage both fall back to pointerWithRaysIcon(), the picture drawn in code. In setImage, a symbol name other than kDrawnSymbol is first looked up in the theme, and only a null icon reaches that fallback. The drawn picture never goes through the theme, so an installed org.halomark.Halomark icon is ignored. I want one small helper in the anonymous namespace that calls QIcon::fromTheme with that name and passes the drawn icon as the fallback. That keeps a single place deciding the order: installed icon first, then drawn. Both call sites will use it, so the first icon shown at startup and the icon after setImage agree.

The theme name has to match the installed icon and desktop entry. The desktop file name in run() is probably changing to org.halomark.Halomark as well, and the header comments need updating. A test should check two cases. With no theme entry, the tray icon is the drawn picture and is not null. With a theme that provides org.halomark.Halomark, that themed icon is used instead.